The app is getting a switch between the classic calendar and today's calendar, which changes holidays, old (lunar) dates and eras. The search results list still writes each hit's date without regard to the chosen calendar, so it can disagree with the rest of the window. Search result dates should follow the active calendar.

In TSearchBar::SearchDay, every matching line becomes a QTreeWidgetItem, and its date column is filled by DateText(0, "/", 0, 0, 0, 0, date) with no calendar given. Elsewhere the date formatters are being made calendar-aware. TSchedule passes calendar_.Kind() to RokuyoName, LunarDateText and its own DateText call in DropEntry, and the date-jump dialog gets the kind too. If the search bar does not pass it, its output probably stays tied to the classic rules and goes against the toggle.

The fix is to pass schedule_.Calendar().Kind() to DateText. The kind is read from the schedule at search time, not stored in the bar, so there is one source of truth and nothing can go stale when Ctrl+K flips the kind. Results already listed are not redrawn when the kind changes. A new search after the toggle uses the new kind. A test should search, toggle the calendar, search again, and check that the date text follows the active kind.